The menu-code view, the menu-code page, the page tabs and the Bluetooth address barcode dialog each keep their own local numeric IDs for UI strings: 20100 through 20105, 20110, 123, 125, 388, 20000 and 25004. Some of these numbers appear in more than one file, so the same menu entries are defined twice. They can drift apart and are hard to check against the resource table. These widgets should take their captions from one shared, named set of string identifiers. The history type should also have a clearer name than MenuQRCodeImageWithHistory. The visible text should not change.

In this file, MenuCodeView defines kIdCopyMenuCode, kIdShowCommandString, kIdSetupPage and kIdPrinterNotReady as local constexpr integers in an anonymous namespace. It feeds them to gui::uiText for the popup actions and for the UserException message thrown when painter.begin fails on the printer. The Bluetooth dialog redeclares 20100–20102 under other names. MenuCodePage and PageTabs carry their own private IDs as well. Nothing ties those duplicated numbers together, and nothing ties them to the resource definitions. Renumbering a resource would silently break one copy and leave the other working.

I am replacing each literal with a named identifier from a shared string_ids header in resources, used as res::ids::CopyMenuCode, ShowCommandString, ViewSetupPage and PrinterNotReady. I could instead move the constants into a common menucode header, but the Bluetooth dialog and the page tabs sit in other namespaces, and the IDs belong with the resources themselves. In the same pass I am switching setHistory from MenuQRCodeImageWithHistory to MenuCodeHistory, pulled in through menu_code_history.h. MenuCodePage::setHistory, PageTabs::historyAt and the unique_ptr in PageTabs' Tab struct have to follow, and the header for MenuCodeView probably needs the same signature update. Once this file's constants are gone its anonymous namespace is empty. I am leaving it as an empty namespace rather than deleting it.

The one thing to verify is that every new name resolves to the same number the old literal had. ViewSetupPage replaces what was called "setup page", so it must still be 20102, or the menu caption changes. A test should build the view and check the three popup action texts against the expected strings. It should also check that printing to a printer that refuses begin() still throws a Refused UserException with the printer-not-ready text. Setting a MenuCodeHistory should still force module pixels to 1.